The button control still treats its image list and its drop-down menu as plain components, because neither class existed when it was written. So a button cannot show images from a list, its glyph size is always zero, and pressing a button with a drop-down menu opens nothing. Now that real image list and popup menu classes exist, the button should use them: size its glyph from the list, pop the menu up under itself, and offer configurable glow options per state (colour, alpha, size) that repaint the button when changed.

Right now the button's FImages, FStoredImages and FDropDownMenu are bare TComponent pointers. GetImagesSize is an inline stub that always answers 0 x 0, and PopupDropDownMenu is an empty virtual, so the drop-down machinery in BeginDropDown marks menu tracking but nothing ever appears. NeedGlowBufferUpdate accepts a TComponent* for the images and, when one is passed, asks GetImagesSize, which again gives zeros, so a change of image size can never invalidate the glow cache. There is also no way to configure the glow itself beyond the ImageGlow flag.

I will retype the three fields and their accessors to TCustomImageList* and TPopupMenu*, pulling in the framework ImageList and Menus headers. SetImages and SetDropDownMenu go through ReplaceReference, which only takes a TComponent*& today; rather than casting at each call site I add a small template overload on TComponent that forwards to the existing one through a temporary and writes the typed field back only on success. That keeps the free-notification bookkeeping in one place. The GalleryMenu stays a TComponent*, since no gallery class exists yet.

GetImagesSize moves out of line and reads Width and Height from FImages, giving 0 x 0 without a list. NeedGlowBufferUpdate, however, receives its list as a parameter and should not go through GetImagesSize, which looks at FImages: the list passed in may differ, so I read AImages' own size directly. PopupDropDownMenu sets the button as the menu's popup component and calls Popup at the screen point. It dereferences FDropDownMenu unguarded, so I still need to confirm that every caller only reaches it when a menu is assigned.

For glow, I add an owned TkaButtonGlowEffect created in the constructor initialiser with the button as its owner, and freed in the destructor. Its OnChange marks FUpdateGlowBuffer and repaints unless the component is loading, so streaming many properties does not repaint repeatedly. SetGlowEffect assigns into the owned object instead of swapping the pointer, which keeps ownership simple. GetGlowParams, virtual so descendants can adjust it, returns false when the state is not in the effect's States set; otherwise it picks the state's colour (hot, pressed, focused, else the normal one), falls back to the normal colour when that is clNone, uses the pressed size and pressed alpha for kasPressed, and halves the normal alpha for kasDisabled. The glow helpers and TextDrawing come from lib/kaDrawUtils, where StackBlur is also being moved, so its includes need updating. The local TButtonLayout enum goes away here; it is probably now declared in one of the new draw-utility headers, and I need to check that it is not declared twice.

Edge cases: a freed menu or list must clear the field through the notification path, which the typed ReplaceReference preserves; a glow change during loading must still set FUpdateGlowBuffer even though it skips the repaint; clNone as a per-state colour must not leak out as the glow colour.

Tests should switch the existing drop-down tests to a real TPopupMenu, keeping the check that a destroyed menu is forgotten. The glow cache test should show that a new list asks for a rebuild once, that changing the list width asks again, and that toggling an option on the glow effect forces a rebuild. A per-state table should pin the colours, the clNone fallback, pressed alpha and size, the halved disabled alpha, and false outside the configured states.